The serial link layer can only be built and used on POSIX systems. Parsing the user's line settings (speed, parity, data bits, stop bits) lives in the POSIX serial code and checks the speed against termios constants. The port defaults to the POSIX device provider. Fleet tests also assume every simulated radio has a pseudo-terminal path. I want the settings parsing and the default provider to be independent of the operating system. That way another system's serial backend can be plugged in, and tests still run where pseudo-terminals don't exist.

Right now LineSettings::parse sits in the POSIX serial source. It rejects a speed by asking speedConstant whether it maps to B0, which ties plain text validation to termios. CSerialPort falls back to posixSerialProvider() when it gets no provider, and callers such as the fleet tests, the benchmark and the GUI test harness include the POSIX header directly. Nothing else in the parser depends on the platform: the splitting on commas, ignoring spaces, parity from "NEOMS", data bits 5 to 8, and stop bits "1", "2" or "1.5" are all generic.

I'll move the parser into the serial port source unchanged apart from the speed check. That check becomes an explicit list of the speeds we support: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. The fixed list means both systems accept the same input, rather than accepting whatever termios happens to define. I need to confirm the UI doesn't offer any speed outside that list. The provider is reached through a neutral systemSerialProvider() declared in a shared header. The POSIX class becomes file-local and implements it, so a different platform supplies its own definition without any caller changing. Every include of the old header switches to the new one.

In the fleet tests, Radios becomes a SerialDeviceProvider itself. When a SimServer has no path, the test gives it a synthetic name like "line1". Opening that name returns the server's in-memory line, and anything else falls through to the system provider. The links and runFleet then take the Radios object as their provider. Tests should pin the parser's behaviour: every listed speed accepted, others like 300 rejected, junk after digits rejected, lowercase parity accepted, "1.5" stop bits mapped to 2, and a fifth field rejected.